When a form field such as a NumberEdit holds typing it refuses, clicking elsewhere in the window still moves the keyboard away, and the click acts on whatever it lands on. The refused text is stranded in a field that has lost focus. A click on another field should go nowhere and leave the keyboard in the field with its typing. A click on the save button should save nothing and show the reason, the way a grid cell already behaves.

Today NumberEdit's eventFilter handles focus leaving with refused text by showing the hint and nothing more. The click that caused the focus change goes on to its target. The grid already solves this: ColumnDelegate hands the press to EditSession::holdClick, which decides it before it arrives. That session is tied to ColumnDelegate, though, through its decide and endByClick calls. So I am moving it to ui/ and having holdClick take a decision callable and an optional taken callable. ColumnDelegate then passes lambdas that guard with QPointer.

In TextEditBase I am adding a protected holdClickWhileRefused(editor), which NumberEdit calls next to showHint. The hold's decision rechecks typingRefusal() at the press, because something may have fixed the typing in between. If the refusal is gone, or the field itself is gone, the click goes through. If the press took focus to a QAbstractButton, I put focus back on the editor and let the click continue. The button's save then meets the refused typing and says so, just as its mnemonic would. Any other target blocks the click.

Tests cover a click on another field and on the ok button, with and without a window manager. Refused typing should store nothing, show the reason once, and keep focus in the field. Accepted typing should still store.